Every CLI command that touches the album repeats the same setup and teardown by hand: it takes the home-folder lock, opens the album, runs the startup and rotates generations at exit. The copies drift apart, and a command can forget a step on an early return. The maintenance commands, relocate, rebuild and serial import should all get one shared open/run/close path, so each command keeps only its own work.

Today WithAlbum in this file builds a HomeLock and fails with "another Orrivan is writing this home folder" when the lock is not held. It then installs the interrupt handler, builds CliAnswers and a MaintenanceInteraction, constructs a CRKCardAlbumDoc on HomeFolder(), and calls RunStartup. After that it runs body, calls RunExit based on SavedThisRun, and returns the code. Relocate, rebuild and serial import each have their own copy of this sequence. Relocate even has to remember RunExit on its early free-space failure, and serial import uses a local destructor struct for the same purpose. Moving the lock, open, startup and exit rotation into one session helper, WithAlbumSession, fixes that in one place.

Here the answers and the interaction still belong to the command, because the helper takes the ui. WithAlbum keeps its signature and just hands body the session's album. Rebuild needs StartupResult, so the session should expose it too. A test should pin down three things: a second holder of the lock gets kExitFailed with the same message, a failed startup never runs body, and rotation still happens when body returns kExitFailed. It is probably worth checking whether other callers of WithAlbum depend on behaviour that is gone now.